Windows users naturally type size options with a slash, such as /t:1M, /m:1 or /X:10M, but today "/t:1M" is not read as a size option; it is kept as a file specification instead. The slash-and-colon form should work like the dash form, for any letter case and value length. A slash form without the colon, like "/t10M", may name a folder at the root and must stay a path.

Right now ApplySizeOption only matches the dash prefixes for -t:, -m: and -x:, so "/t:1M" falls through and ends up as the specification "/t:1M", which is exactly what the existing SizeOptions case records. The slash spelling is safe to reinterpret only when a colon directly follows the letter, because no path at the root can be written that way. Without the colon, "/t10M" could be a real folder, so it has to stay a path. Letters other than t, m and x, such as "/q:1M", must stay paths too. I could add slash entries to the prefix table, but that doubles every entry. Rewriting a leading '/' to '-' in place before the table lookup reuses all the existing length and value handling. I lower-case the letter with |0x20 so "/X:10M" works, and I check arg[1] before reading arg[2] so a bare "/" is never read past its end.

Rewriting in place means ApplySizeOption takes a non-const wchar_t*, so its callers still need a look. It also means a too-short "/t:8" falls through as "-t:8", the rewritten text, and the test should pin that down. The test should also cover "/t:1M" setting the test size to 1048576, "/X:10M" setting the maximum, "/m:1", a long "/m:123456K", "/t10M" and "/q:1M" staying specifications, and a comment line explaining the slash rule.